The fit-view benchmark only times the engine when the view asks for its tiles one at a time. The sheet views don't work that way. They request the tiles they have queued as a single batch first. So the reported engine figure may not match what users see, and we can't tell whether batching helps or hurts compared with the read floors. The benchmark should also time the fit view with the tiles requested as a batch. It should report that time and its ratio to the per-file floor, next to the existing figures, without changing the iteration time it already reports.

FitView currently runs three measurements per iteration and keeps the minimum of each. The first is FloorOnOneThread, the second is FloorWithAThreadPerFile, and the third is FitViewFromAFreshCache. That last one builds an IMPN_TiledImage, calls ShowArea over WholeSheet at the fit level, and then forgets the visible area. It reports engine_ms and the two engine ratios. ShowArea takes an asking mode, and there seems to be an Asking enum with OneByOne and Batch, but the fit-view helper always uses the default path. The engine is therefore never measured the way the sheet views use it.

I'll give FitViewFromAFreshCache an Asking parameter that defaults to Asking::OneByOne and pass it through to ShowArea. With that default, the existing call and any other callers keep their behaviour. The alternative is a separate batch helper, but that would duplicate the image setup and teardown, and the asking mode is the only difference. In the loop I'll add a second call with Asking::Batch and keep its minimum in a new engineBatch variable. state.SetIterationTime stays tied to the one-by-one seconds, so the benchmark's headline time and its history don't shift. Each call constructs its own IMPN_TiledImage, which means both runs start from a fresh cache. The batch run follows the one-by-one run inside the same iteration, so OS file caching may favour it a little. The floors already come first, though, so the files should be warm for both runs.

I'll add counters engine_batch_ms and engine_batch/floor_file, and update the header comment so it describes engine_batch and says each engine figure is given against both floors. I'm only adding the ratio against floor_file for now, which keeps the counter set small. The comment's wording about the floor_1 ratio should probably match that choice. When I check the output, engine_batch_ms should be positive and finite, and engine_ms and the iteration time should be unchanged.